Logging state is process-wide, so tests that change the minimum log level, install an application callback or create the file logger leave that state behind for every later test. There needs to be a way to return logging to its process-start state between tests.

Logging lives in globals. gMinLogLevel holds the threshold, gLogCallback holds the active callback and starts as defaultLogCallback, and gUserLogCallbackSet marks that an application callback was installed. The header says setApplicationLogCallback keeps that callback as the application's for the rest of the process. A file logger is registered with spdlog under kLoggerName, probably by initLogger. None of this can be undone, so when tests run one after another in the same process, the order they run in changes their results.

I am adding a reset function, declared in the header and marked noexcept, that stores TRV_LOG_TRACE and &defaultLogCallback, clears gUserLogCallbackSet with relaxed ordering like the existing setters, and drops kLoggerName from spdlog. The drop sits in a try/catch that swallows everything, to match the noexcept pattern used elsewhere. It is better not to loosen the one-shot rule in setApplicationLogCallback itself, because that rule holds in production and a function meant only for tests keeps it intact. TRV_LOG_TRACE as the starting level needs a check against gMinLogLevel's initializer. A test should set a level, a callback and a logger, reset, and then confirm the defaults are back and that spdlog::get(kLoggerName) returns null.